The HTTP client does more work per request than it needs to, and it can report the wrong outcome. Every request, and every redirect, allocates a fresh block for the request text, even when the request runs on a parked keep-alive connection. A request that has already timed out or been cancelled can still be marked done if its response arrives late. The socket callback also carries epoll event bits that nothing uses. Requests on reused connections should avoid fresh allocations where possible, a time-out or cancel should be final, and a refused connect should fail promptly.

Right now each request record gets its request text from os_mem_alloc sized to exactly request_len. http_request_create allocates it directly. http_follow_redirect allocates a new block, writes the new text into it, then releases the old one. http_free_copies releases the text along with the body copy, and http_request_create calls it whenever it sets a record up again. So a record parked with its connection in the pool still pays for a fresh page-backed allocation and release on every request and every redirect. I want the record to keep its text block between requests. I'll track a capacity, request_cap, next to request_len, and only replace the block when a longer text is needed. The new size gets rounded up to the page size, since os_mem_alloc hands out pages anyway.

That needs one helper that both creation and redirect can call. If the length fits within request_cap, it returns the current block. If not, it allocates a bigger one first and only then releases the old one, so a failed allocation leaves the record in the state it was in. With a null result, redirect marks the request failed, and creation takes its existing cleanup path. I have to check that the parts passed to http_request_text never point into the old request text, because after a redirect the new text may now be written over the same bytes. They appear to come from the host, path, headers and body copy, so that should be fine. The text must also stop being freed in http_free_copies. Only http_request_free, which runs when the record goes back to the free list, should release it, using request_cap as the size. It also resets cap and len to zero, so a record taken from the free list starts without a block.

The second problem is in http_finish. Time-outs and cancels move status to 3. http_finish, though, stores OS_HTTP_DONE unconditionally, so a response that lands just after a time-out turns a failed request back into a done one. A compare-and-swap from RUNNING to DONE fixes this: whichever outcome claims the status first keeps it. The body pointer and body_len are still written in either case. That is probably harmless as long as callers look at the status first, but the readers are worth a look.

Third, the event bits from epoll no longer reach the handler. The dispatcher calls on_io(c), the OsNetIoFn typedef drops its parameter, and http_on_io already ignored the value. Without the parameter this file no longer needs the epoll header. The handler learns what happened from the socket itself: the connect result, and what send and recv return. So a spurious wakeup does no harm.

A refused connect matters here. The handler has to see the connect error when the socket is reported ready and fail the request straight away, not wait for the connect time-out. A test should bind a loopback port, close it, request a URL on that port, and expect OS_HTTP_FAILED well within a few seconds.

Beyond that, tests should cover several requests on one pooled connection, with a longer request text following a shorter one, checking the server records the exact bytes each time. A redirect that makes the text longer belongs there too. Ideally there is also a cancel or time-out that races a completing response, where the status must stay failed.